Every post on a DataSet throws away all the locate indexes, so the next locate rebuilds its key lookup from every row. That makes scripts that append or edit rows and then locate run slowly on large data sets. Posting should keep the indexes whenever they stay correct, and locate must still find the same first matching row as a full scan.

Today post() ends with resetIndexes(), so any write clears indexes_. Each entry there is only a key-to-first-row hash built by indexFor, and nothing in it records which columns or case option it was built from. To update an index after a post I need those columns and the ignoreCase flag, so I'll keep them in an Index struct next to firstRow. A row appended at the end can only become the first row of its key if that key is new, so for an append I add the key when it is missing. An insert in the middle shifts the row numbers after it, so in that case I still reset. For an edit, I compare each index's key text before and after readBack. Indexes whose key did not change stay. The others get dropped, because the edited row might have been the first of its old key.

The test should compare locate against a full scan, case sensitive and case insensitive, after each kind of write. That covers: appending an existing key (the earlier row stays first), appending a new key, an edit that changes the key of a first row, an edit of a non-key field, an insert in the middle, and a remove. remove() probably still resets elsewhere; I need to check that.